The test that checks how a CDib behaves when its heap allocation fails is hard to read and leans on guesswork. It reads the process's current size from /proc, allows 256 MB of headroom on top, and first has to prove with a separate malloc probe that the cap really makes allocation fail. I want a short test that makes CreateBlank's allocation fail reliably, without measuring the process or picking a margin, and that still checks the same things: an empty object after the failure, and every later operation returning its failure result.

At present an AddressSpaceCap helper scans /proc/self/status for the VmSize line, shifts the value into bytes, and sets the soft RLIMIT_AS to that figure plus 256 MB. The destructor puts the old limit back. The test uses the helper twice. The first scope mallocs kSide × kSide bytes, 900 MB for a side of 30000, through a volatile pointer and asserts the result is null. That proves the cap bites. The second scope makes the real CreateBlank call. Everything rests on the guess that 256 MB of headroom is enough for incidental allocations and too little for 900 MB. It also depends on the /proc format, and the probe only stands in for whatever CDib actually allocates.

There is a simpler way. Setting rlim_cur to 0 while keeping the old rlim_max puts the limit below what the process already uses, so the kernel refuses any new address-space reservation. A 900 MB request must get a fresh mapping, so it fails for certain. Small allocations may still succeed out of heap the process has already mapped, which does no harm. With this there is no reading of /proc, no margin to tune and no probe. The false return from CreateBlank already shows that the heap failed. I assert that getrlimit and setrlimit succeed, because if the cap silently fails to apply, the test means nothing.

The cap has to be in force for as little time as possible. While it holds, gtest itself could fail to allocate when it records an assertion. So I store the result of CreateBlank in a local, restore the old limit straight away, and only then check it with EXPECT_FALSE. Without the helper class the restore is a plain call rather than a destructor. That is fine, because nothing between setting and restoring can throw past it except a test failure, and that comes after the restore. The file's __tsan_default_options hook stays as it is. Probably something to recheck is that sanitizer builds still start cleanly and that none of their runtimes needs fresh mappings inside that short window.

Once the helper goes, the fstream, string, cstdlib and cstring includes are no longer needed, and I can tighten the rest of the test. The checks for an empty object collapse into one expectation: GetInfo, GetBits and GetPixelAddress(0, 0) all null, GetNumColors zero, GetRect equal to an empty Rect. The MemoryDC no longer needs a fill colour or the pixel readback after painting. The painting check rests on the summed return values of Paint, PaintPalIndices and PaintScaled being zero. A single-entry palette of default-constructed PALETTEENTRY replaces the named black vector. For the copy checks, writing one byte at (7, 7) in `other` is enough to mark it, instead of a memset over rows. `other` is now declared next to `dib`.

The test still has to pin down that CreateBlank reports failure under the cap and that the object is left empty. Paint, MapToPalette and both directions of CopyTo must then do nothing. In particular the marked pixel in `other` must still read 5 after the copies, whichever object is the source.